A filter whose parameters are all numbers can still produce sections that are not numbers. A cut-off of 0 Hz gives "nan", a gain of 1e300 dB gives infinite numerator words, and a Q of 0 gives a denominator of "nan". Today such coefficients go straight into the coefficient file and the device data, where they make no working filter. Each writer of coefficients should refuse a design like this, write nothing, and leave the older file in place. Its message should name every filter it refused, so the user can correct those filters in the filter editor.

The coefficient writers take whatever numerator and denominator matrices the filters produce and write them out. Nothing checks whether each value is a finite number. The parameter file reader is gaining its own refusal of "nan", "inf" and out-of-range values, but that does not catch sections that go non-finite only once they are computed. So I want one shared check and one shared message that every writer of coefficients can call. These are HasFiniteCoefficients, taking the a and b matrices, and NonFiniteCoefficientsMessage, taking a leading clause and a list of labels. Keeping them next to FilterDesignProblem in the design-check code seems right, because that code already names parameters that make no filter.

The check has to look at both parts of a complex coefficient, since a finite real part with a nan imaginary part is still no filter. It has to catch nan whatever its sign, and +inf and -inf in either matrix. It must not trip on extremes that are still finite, such as the largest double or a denormal like 4.9e-324. An empty pair of matrices should count as finite, so that a missing section is not reported as a bad one. Using std::isfinite on each element does exactly this, whereas comparing against a magnitude bound would wrongly reject valid extremes.

The message joins the caller's clause and the filter labels. It must read naturally for one filter and for many. For one, it says "the filter EQ-2 ... its parameters give no filter section". For several, it lists "EQ-2, HPB-1 and VQHP-1" with "their" and the plural "sections", and both end with "Correct them in the filter editor." The document tests expect labels such as "filter 1 of the additive restart" to pass through unchanged, so the function must not add its own prefix to each label.

The callers still need work. These are the coefficient file save and save-as paths, including the save on closing, and the device data writers. Each must gather the failing labels across the grids, the calculated EQ filters and the additive restart rows, skip inactive filters, and ask for no path when anything fails. In this file I pin down the check's truth table and the exact wording of both the single-filter and the plural message.